When an NWChem output is damaged, the reader's message sends the user the wrong way. If the file was cut inside the MO vectors, which is what a killed job or a stopped copy leaves, the message is a generic line error rather than saying the file ends early. If the orbital analysis names fewer orbitals than the vectors hold and no eigenvalues are printed, the message advises printing final evals. Neither can be fixed by rerunning with other print options. A cut file should say that it ends early and give its last line. A short analysis should name the damage and the line where it starts.

Today the NWChem test for a file cut just before the line "   2       0.54893" only expects "Error in line". The analysis test, where only one orbital is named in the analysis and there are no eigenvalues, expects the message to mention "final evals". Both pin the old, misleading behaviour. The common handler, ReadFailureMessage, is gaining a case for EFileEnded that says "The file ends early", followed by ", in line N." when a line number is known. Q-Chem is moving to the same wording. So NWChem should report a cut through that path too. I still need to check that the NWChem vector reader throws EFileEnded at end of file and not a line error.

For the cut case, the expected message is built from the same cut text the test loads. The text is cut at the start of a line, so the count of '\n' in it is the number of its last full line. That is the line the message should name. Because the message is computed, the case struct's message field has to become a std::string instead of const char*. A pair of lambdas keeps the substring and the count in one place. The file also needs std::count, so I should make sure <algorithm> is included.

For the analysis case, the vectors are present and only the analysis is short. "Print final evals" is the wrong advice there. The message should read "name 1 of the 2 orbitals of the vectors; orbital 2 was expected after this line". It should be tied to "Error in line X or next", where X is the 1-based line of " Vector    1" in the loaded text. The test also has to assert that "final evals" is absent, so the old advice cannot slip back in next to the new text. The reader will probably need to raise a positioned error at the last analysis line it read.

The second half of that test, where both orbitals are named, should keep passing unchanged. Each new expectation prints the actual message on failure, so a wording drift is easy to diagnose.